The loader window shows only the loaded image's version and build date. Operators cannot confirm which exact image file they are flashing. They also have no running tally of how many devices were written or failed this session. Both should be visible in the window.

The view interface's ShowFirmwareInfo passes only version and date, so I am widening it with the image's SHA-256 as 64 hex digits. I am also adding ShowWriteCounters(written, failed) for the run's tally. Every implementer of the view has to follow. The main form shows the first SHA_DIGITS_SHOWN digits, with the full hash in a tooltip, and shows a counters label under the log. Other implementers can stub the new calls out, and one of them keeps its own counters anyway. Giving the existing call a third argument keeps version, date and hash arriving together, so they cannot drift apart. A separate call would let them get out of step.

In this test fake I record the hash in firmwareSha256. It starts empty, and the form probably treats an empty hash as a blank label. I store the counters as a pair that starts at {-1, -1}, so tests can tell "never shown" apart from an explicit zero. Tests should pin down that loading an image delivers its hash along with version and date. They should also check that each write result updates the counters.